When a run dies while saving the settings file, the half-written temporary file stays next to it forever, holding settings and even passwords that nothing will ever read. Later successful saves should clear away such abandoned leftovers. A fresh one may still belong to another writer at work and must not be touched.

Today the write goes to a temporary file named after the target plus ".tmp-" and a short suffix, which then replaces the real file. If the process is killed mid-write, the old file survives intact, which the crash test already checks. But the temporary stays, and nothing ever removes it. I plan to sweep the target's folder only after a write has fully succeeded, right after syncFolder in writeFile. The sweep matches only names of exactly our prefix plus six characters, only regular files, and only ones last written more than ten minutes ago. Deleting on load, or deleting every match, could pull the file out from under a concurrent writer. Errors while listing or removing are ignored, so a write that worked still reports success. An empty parent path means the current directory.

The crash test should now require exactly one leftover, using ASSERT so indexing it is valid. The leftover must survive the next successful update while it is still fresh. After I backdate it by an hour, one more write should leave no stray files at all. That write probably happens when the store is destroyed, which I should confirm.